Saving a screenshot in the GUI tests takes too much ceremony. Some tests grab the control into a bitmap and hand that to SaveScreenshot. Others build a PNG image by hand, assign the grabbed bitmap and save it to the screenshot path. Tests should be able to save a control, form or ready bitmap under a file name in one call, the same way everywhere.

Today the tests reach a saved screenshot in two ways. Some call SaveScreenshot(GrabControl(x).get(), name), so every call site grabs the control itself and passes the raw pointer. Others skip the helper: they create a TRasterImage("PNG"), Assign the grabbed bitmap, then SaveToFile(FromOsPath(ScreenshotPath(name))). That copies the PNG encoding and path handling into many tests, so they drift apart. I want SaveScreenshot to take the control directly and grab it internally. It also needs a form that still takes a TBitmap*, because the nested-nodes grid test paints into its own bitmap with no control to grab.

Call sites pass both smart-pointer .get() results (Form.get(), Review.get()) and plain pointers such as Form, Grid, f and picture. The overloads must take these without ambiguity. A TBitmap* and a control pointer have to pick different overloads, and a TForm* must resolve to the control one. I still need to check how the shared helper declares these. Where the old code sat in a braced if block, the single call fits on one line under the condition. A test should pin down that each named PNG is still written under the screenshot path, and that its content still matches a grab of the control.